Each GUI test that drives the main window builds its own fixture by hand. It makes a temporary working directory, copies the html and resources support files into it, and creates a scripted platform, a fixed clock, in-memory settings, the Program and the MainWindow, then shows the window and waits for it to appear. The match-flow and suggestion-panel tests repeat this almost line for line, and they have already drifted: one recreates its settings for every test and the other does not. I want one shared fixture that both tests use, so every GUI test starts from the same fresh setup.

Right now `TestMatchFlow::init()` creates a `QTemporaryDir` and checks that it is valid. It turns the path into a `std::filesystem::path` and calls `copyMissingSupportFiles` from `RALLYNOTE_SOURCE_DIR`. Then it builds a `ScriptedPlatform` and a `Program` over the member `clock_` and `settings_`, makes a `MainWindow`, shows it, and waits with `qWaitForWindowExposed`. `cleanup()` resets the window, the program and the platform, in that order. `TestSuggestionPanel` does the same, except that it holds its `MemorySettingsStore` in a `unique_ptr` and recreates it in every `init()`. In `TestMatchFlow`, `settings_` is a plain member. It lives for the whole test object, so anything the program writes to settings in one `wholeMeeting` data row is probably still there in the next. That kind of quiet drift is what copying the setup by hand produces, and it is my reason for pulling the setup into one place.

I'll add a `MainWindowHarness` that owns all of this: the temporary directory, the copied support files, the clock, the settings, the platform, the program and the window. Each test then holds a single `std::unique_ptr<MainWindowHarness> app_`. `init()` shrinks to creating it and checking `app_->show()`, and `cleanup()` becomes `app_.reset()`. Because a fresh harness is built for every test function and every data row, the settings are always new, and that closes the gap between the two tests.

I considered a common base test class that both `QObject` test classes inherit from. Private slots and `QTEST_MAIN` make inheritance awkward, though, and a plain object the test owns is easier to read. The test code also has to keep using `QVERIFY` for the setup checks. `QVERIFY` returns from the enclosing function, so it cannot sit inside a constructor. That is why the check that the window was exposed moves into a `show()` that returns `bool`, and the test wraps the call in `QVERIFY`. The temporary directory's validity probably has to be surfaced the same way, or checked inside `show()`. I still need to decide that when I write the harness.

The harness needs a careful destruction order. The window refers to the program, and the program refers to the platform, clock, settings and working directory. Its members therefore have to be declared so that the window is destroyed first, then the program, then the platform and the rest, with the temporary directory last. That matches the order `cleanup()` now spells out by hand. For access, the tests read `app_->program->state`, `app_->program->log` and `app_->program->meetingFile`, and they call `app_->window->findChild` and `app_->window->grid()`. The platform is used directly, as in `app_->platform.clear()`, `beepCount()`, `messages()` and `setNextAnswer()`. So `program` and `window` can stay heap-owned, and `platform` can be a plain member.

In this test the rest is mechanical renaming. Every `program_->` becomes `app_->program->`, every `platform_->` becomes `app_->platform.`, and every `window_->` becomes `app_->window->`. The includes for `FixedClock.h`, `ScriptedPlatform.h`, `app/Program.h`, `app/SupportFiles.h`, `storage/SettingsStore.h`, `ui/main/MainWindow.h` and `QTemporaryDir` go away in favour of the harness header. `TestSuggestionPanel` gets the same treatment, including `currentSuggestions(*app_->program, 1)` and `selectPair(..., app_->platform, ...)`. The build files must also compile the new harness into the GUI test targets and define `RALLYNOTE_SOURCE_DIR` for it. That still needs a look.

As for verification, the existing tests are the regression check, and none of their assertions should change. The `wholeMeeting` rows should still cover every match method and intra-team mode. The beep count, the messages, the log text and the meeting record read back from `meetingFile` should all match as before. The suggestion panel's help-page check for `/html/TENIS11.htm` also confirms that the support files are still copied into the working directory the program uses.